Movies used as the wallpaper are not held to a single frame-size limit. The Theora road allows up to 16,384 pixels a side or 64 megapixels. A fuzzed AVI whose pictures declare 8,191 x 8,191, or an MP4 whose header claims a huge picture, can still reach the stream probe.

What I want:
- Every movie road holds to one budget of 4,096 pixels a side.
- A movie above the budget is refused the same way an unreadable one is, so the wallpaper stays empty and the program ends normally.
- Real 4K footage still shows its first frame.

The Theora decoder's frame check currently refuses frames above 16,384 pixels a side (or the device's side where that is smaller) or above 64 megapixels. A file declaring 8,192 x 8,192 passes that check, so a block of that size can be allocated. For the container roads, I am bringing the MP4 and AVI sources to refuse pictures above 4,096 a side before the stream probe. This covers both the size a header declares and the size the pictures' own headers declare. The `slow-probe.avi` fixture is the case behind this: its file header says 32 x 24 and its pictures say 8,191 x 8,191. Without the check the probe would probably find and open it.

I want one budget, 4,096 a side, for all the movie roads, not a separate limit per decoder. The old area cap becomes unnecessary, since 4,096 a side already bounds the area. 4K UHD at 3,840 x 2,160 fits under it, and that is the largest size people realistically use for wallpaper. The Theora `FrameSizeBudget` test moves its wide row from 16,384 to 4,096 and its comment changes to match. The source tests gain rows of 8,192 x 8,192 and 16,384 x 2,048 declared only in the MP4 header. They also gain 4,112 x 64 refused and 4,096 x 64 opened; 4,112 is one macroblock past the side. The 16,384 x 2,048 row matters because its area is under the old cap, so only the side limit refuses it.

The behaviour a user sees belongs in this whole-program wallpaper test. A refused movie must look exactly like no wallpaper at all, and the run must still exit with 0. I compare the dumped first picture with one from a run that has an empty wallpaper folder. I only compare the top 800 x 480 rows, because the folder's path drawn at the bottom names each run's own folder and differs between runs.

The rows need a Theora file at 4,096 that differs from `frame-8192.ogv` only in its declared size. I patch the four bytes at offset 38, which are the frame size in macroblocks, from 0x0200 to 0x0100 each. First I assert that those bytes hold what I expect, so a changed fixture fails loudly instead of silently testing the wrong thing. After the patch the Ogg page checksums have to be recomputed. The Theora test already has a local `set_checksums` for this. I am moving it into the shared Ogg support header as `set_page_checksums`, so both tests can use it and the old callers switch to it.

For the MP4 rows I need a way to make a small movie lie about its size. I am adding `declare_mp4_size` next to `make_tiny_mp4`. It rewrites the 16-bit width and height in the first `stsd` entry when that entry is `avc1` or `mp4v`, and returns false if it finds no such entry. The pictures stay 64 x 48, so any refusal can only come from the declared size. The 4,096 Theora row is expected to show something other than the empty screen, whatever its small pictures decode to.

Finally, a separate test makes a genuine 3,840 x 2,160 MP4 in a solid 0xE0A030. It checks that the free points of the first dumped frame are within 12 per channel of that colour. That pins down that lowering the budget did not cut off real 4K footage. The file's header comment and includes (`fstream`, `iterator`) need updating to match.